Several test suites each carry their own hand-typed copy of the address book's CREATE TABLE statements, and one also carries its own column-widening statements. If the application's schema changes, these copies drift silently, and the tests end up checking a book the application never builds. The tests should build their books from the same schema definition the application uses, so a schema change shows up in them automatically. At the same time, the suites have accumulated data rows and whole tests that repeat what neighbouring cases already check. Those should be trimmed so each suite stays quick to read and run.

Today the SQL helper test's initTestCase creates a fresh file with catalog::createFile, opens it into m_book, and then runs two literal statements: a Person table with Contactnr SMALLINT as primary key, and a Phone table keyed on Contactnr plus [Order], with a foreign key to Person. Another suite has its own three-table list including Email, plus six ALTER TABLE statements that widen the name, number, description and email columns. These strings are hand-copied duplicates of the schema the Database class creates and upgrades. Nothing ties them together, so a change to the real schema would leave these tests checking something stale.

The fix I want is to have the tests ask Database for its statement lists: Database::createTableStatements() for the tables and Database::upgradeStatements() for the widening step. Each statement is still run and checked one at a time, but in this file the plain QVERIFY carries no message, so a failure points only at the loop line, not at the specific statement that broke. I prefer this to moving the literal strings into a shared test header. A shared header would still be a second copy of the schema, and the point is that there is exactly one. The test file now needs to include store/Database.h.

There is one edge to check. The application's create list probably includes Email as well, so this suite's book likely gains a third table it did not have before. The Email table would reference Person but hold no rows, so the DELETE FROM Person calls in the fill helpers should not run into the foreign key. I still need to confirm this. The statements also run through m_book.execute directly rather than through the app's open path, so they must be plain statements the Jet layer accepts as-is. The wider suite also depends on Lastname starting at a defined size of 20 before the upgrade step and reaching 50 after it. If that test keeps passing, it confirms the shared lists match what it expects.

The second part is pruning. In the quoting data, "two quotes", "no quote" and "blanks kept" add little beside "empty", "one quote", "name" and "others untouched". In the next-free-number data, "run" and "1 and 3" repeat what "gap", "one missing", "first gap wins" and "unsorted inserts" already establish. The other suites lose comparable duplicate rows and tests.

The whole tests I am dropping are less clear-cut. nextFreeOnOtherColumns was the only case in this file that ran nextFreeNumber on a bracketed column name, Order. lastFreeNumber checked the top of the SMALLINT range and wrap-around to a lower gap. withoutConnection checked that the helpers fail cleanly with no connection or a closed Connection. After the change this file no longer pins any of these. Before removing them, I need to check whether other tests cover bracketed column names, the 32767 boundary and the missing-connection path. The kept noNumberLeft and the unknown-table failure case stay as they are.

For the tests to pin down: the setup must still succeed statement by statement using the application's own lists. The remaining data rows must still cover empty input, a single quote, an embedded quote and untouched special characters for quoting. For numbering, they must still cover an empty table, a gap, a missing 1, the first of several gaps winning, unsorted inserts and a leading zero.